The post-man window only pretends to mail. A job that passes the gate is listed as "taken" and its ticket is left as it was, so nothing ever reaches the SMTP server, the progress bar never moves, and a failed job is never marked for a retry. It should really send each job to the configured server under the configured login. Failures should be recorded in the ticket so the job is tried again later. The list should show which jobs were mailed and which failed, and the progress bar should follow the sending. The screenshot script also needs a way to capture the window right after a job.

Right now `MailJob` hands the path to `takenJobs_.take`, which both checks the ticket and decides the gate. A `NoJobFile` answer is refused with the text from `jobFileProblem`. Any other closed gate is noted and dropped. An open gate only adds the path to `JobList`, trims the list to the size of `takenJobs_.jobs()`, and puts "Job taken" in the status bar. The comment above the function admits that nothing is mailed and the ticket is not touched. The header says "Jobs taken" and the progress bar stays at 0. That is the whole gap: the window has intake and gating but no sending.

The sending belongs in a separate mail job object that talks to the `TKwSMTP` component, builds the mail from the ticket, writes the outcome back, and reports through a small host interface with `showStatus` and `showProgress`. I keep it out of the window so it can run against a real or scripted SMTP peer in tests with a recording host and no widgets. The window keeps a `mailJob_` built from `KwSMTP`, itself and the clock, in place of `takenJobs_`. That means the window class has to derive from the host interface. It also means `KwSMTP` must be declared before `mailJob_` in the header, since the job holds a reference to it during construction. That ordering still needs a check. The header also needs a `showProgress` that clamps to 0..100 before setting `ProgressBar`, and a fixed count for how many entries the list keeps, because there is no longer a taken-jobs collection to size it by.

In the window, I first check `jobFileProblem` directly and refuse with the same "Refused … : it …" status, since that no longer comes out of a gate value. The settings come from `FSmtpServer` and `FLoginID` when those are set, and from `ServerEdit` and `IDEdit` otherwise, plus `FExeDir` as the fallback temporary folder. I still compute `mailGate(path, clock_.now())` in the window, but only for the log line: "Not mailing … now:" with the gate text, or "Job taken:" when it is open. The job makes the real decision and says so through its result. A `Skipped` outcome means the gate was closed and the ticket is untouched, so the window returns without listing anything.

For `Sent` and `Failed`, the list gets an entry prefixed "Mailed" or "Failed", is trimmed from the top to the fixed count, and scrolls to the bottom. The label over the list becomes "Jobs mailed", and the comment beside it says the list holds jobs mailed or tried. I drop the final "Job taken" status. The job's own status messages now cover connecting, sending, success and failure, and overwriting them would hide the real outcome.

The screenshot hook reads an environment variable. When it is set and not empty, I process pending events so the list and status bar are painted, grab the window and save it as PNG. If the save fails, I note the path instead of failing the job. It runs only after a job that was actually mailed or tried.

Tests should work on the job itself. A sent mail should leave progress at 100 in the ticket. A failure should reset "InFax" to 0 and write "FaxTime". A closed gate should leave the ticket byte-for-byte unchanged. The recorded progress values should stay within 0..99 until the server accepts. In the window, a missing ticket should still produce the refusal text and no list entry.